When the image must have no writable section, the checker only inspects PE section headers. Writable data merged into a read-only section (for example .data merged into .text) leaves no writable header behind and passes unnoticed. When a link map is given, the checker should report such data as a failed check.

Today main loads the image with loadPe and passes it to checkImage with the expected settings. It then prints the resulting list, and with quiet set it skips the results that passed. The no-writable-section rule can only see section headers. A linker merge such as /merge:.data=.text folds .bss and .data$r contributions into a CODE section, so the header looks read-only while module-wide variables still live there. Only the map's section table still lists those contributions by name and length. I'd rather not teach checkImage to parse maps, because it works purely on the image. So I make results mutable and, when noWritableSection is expected and mapPath is non-empty, I append one extra result from writableDataInMap(readText(mapPath)).

That result passes when nothing is found and reports "none". Otherwise it fails with "writable: " followed by a comma-separated list of each name and its byte count. With no map path given, nothing extra is reported. Tests should pin down the parsing of a merged map, including the .bss and .data$r entries with their lengths, and that a text with no section table yields nothing. They should also check that the real early PEI map is clean while the DXE driver's map shows writable data, so the check does not pass on every map.